Label layouts and the label table have to survive damage. When a label's layout file is corrupt, modifying that label should not open the designer on a half-read layout, and nothing should overwrite the file. The user should instead get one message saying the layout could not be read. When the label table will not open, the setup screen should report it once and leave the file byte-for-byte as it is. From the command line, printing with a damaged layout should produce no PDF, name the failing byte position, exit with status 1 and not repeat the message. A missing layout should report that it was removed. Users can then recover or inspect the files.

The risk is quiet data loss. If reading a layout fails partway, a designer that opens anyway will probably save an empty or partial layout over the only copy. Likewise, if the setup screen cannot open its table, any reflex to recreate it would wipe the user's labels. I still need to check how `modifyLabel` and the `TLabelSetupScreen` constructor handle a read failure today. Whatever the fix is, the rule is simple: a read failure stops the operation, produces exactly one message, and touches no file. Repairing or rebuilding automatically is the alternative, and it would throw away whatever could still be recovered.

On the batch side, `runLabels` turns a non-Done result into a `Failure` carrying `result.message`. When printing fails, the same text has usually already gone out through `hooks.info`, so the user sees it twice. I plan to remember the last info text. If the outcome is `Failed` and the message matches it, I return 1 without throwing. Matching on the text is narrow, but it avoids adding a flag to the print result.

The tests have to pin all of this down. In the screen test, I create a label, write "TPF0 damaged" over its layout and call `modifyLabel` with `runModal` intercepted. The test then checks that no `TLabelDesignScreen` ran, that there is one message containing "could not be read", and that the bytes are unchanged. The table test writes garbage into LABEL.DBF and expects `opened()` to be false, one message, and the same bytes. It goes last because it spoils the table for later tests. The batch test checks status 1, "at byte" in the output, no PDF and an untouched layout. After deleting the layout, it expects the "removed from the sysdata directory" message.